The book viewer code still uses an older naming style that doesn't match the rest of the project. It reads the open book's state straight from public capitalised fields, uses T-prefixed type names for page rows and table-of-contents entries, and calls paging helpers and paginator methods whose names start with a capital letter. This makes the viewer and the paging code harder to read and to change alongside newer code. The wanted outcome is consistent naming across the viewer, the paginator and the paging helpers, with book state read only through the book's interface. Behaviour must stay exactly the same.

Today BookViewer reaches into its book object field by field. It reads FRendition for fixed-layout and right-to-left decisions, FGeneration for its many "was another book opened meanwhile" checks, FCurrBook to tell whether anything is loaded, and FMetaLang for the language tag. It also calls BookIsOpen. Page rows are TPageInfo with RelPage and TextPlace, and table-of-contents entries are THRef. The paging helpers are PagingDocuments, DocumentKey, PageUrl, DocumentUrl, AppendMeasuredDocument and PairSpreads, and the paginator offers SetBrowserTextSize and PaginateBook. All of these use a capitalised, prefix-heavy style. Inside Paginator the members are FBook, FView, FPresenter, FLoadLimitMs and FLoadLimitPerMiBMs.

I want the viewer to read the book through read-only accessors: rendition(), generation(), filePath(), language() and isOpen(). I prefer that to simply renaming the public fields. The generation counter in particular is something the viewer must only ever compare, never write, and an accessor states that. Each staleness check stays the same shape: take generation() before showing a document, then compare after. Because the accessor is called again at each comparison, it still sees a change made while events were processed. Whether the Book accessors return by const reference or by value still needs a look, so that rendition().of(...) stays cheap.

The free functions move to lower camel case. DocumentUrl cannot just become documentUrl, because BookViewer has many parameters and locals called documentUrl (showPlace, showTextPlace, currentPlace, showText), and a helper with that name would be shadowed inside those functions. So it becomes documentUrlOf. PageCountOf becomes pageCountForHeight for a similar reason, to say what it counts from. The row fields become relPage and textPlace, the row type becomes PageInfo and THRef becomes BookEntry, so the showTocEntry and showTocEntryNow signatures change too. The include list gets sorted properly, with Paginator before PaintTrace. The pageAgain condition gets longer with filePath(), so it wraps onto two lines.

Beyond this file, several other things follow. The paging helper header and source need the new names. Paginator's methods and members move to setBrowserTextSize, paginateBook and the m_ prefix, and its own generation check in paginateBook must use generation() the same way. The helpers that define readingOrderUrls and isInReadingOrder now go through readingOrder(). While there, IsPaged and AppendPages look unused in favour of the page table's own appendDocument. Their callers, probably only tests, still need to be checked before dropping them. Book itself must gain the accessors, and every other user of the old fields and type names (tree views, search, the counter) has to follow. Some names in this file, such as the view's HasDocument and ZoomStep, stay as they are for now.

The edge cases are about keeping the logic identical. That means filePath().isEmpty() where FCurrBook.isEmpty() was checked before, the relPage > 1 test in lastShownPage, the (relPage - 1) % 2 parity in viewStart, and the textPlace >= 0 check in shownText. I can't let the wrapping in pageAgain change the grouping of the || and &&. The outer condition is still "no file, or same size and same geometry", and takeGeometry() still runs only when no file is open.

For testing, the project must build with the old names gone. Existing paging tests should keep passing after their call sites are renamed. Tests worth pinning are that the page count for a given height is unchanged, and that document keys and URLs derived from an entry match as before. Paginating should still stop early and keep its rows when the book's generation changes mid-run. The right-to-left spread pairing should also give the same partners.